Scripts in the movies we play rely on the standard ActionScript classes and objects. Today only a small core exists: Object, Function, Array with a handful of methods, String with a few methods, Math and some globals, plus movie clip methods. Anything that touches Date, Point, Rectangle, Matrix, ColorTransform, Color, AsBroadcaster, Stage, System, Key, Mouse, Selection or TextField finds nothing, so the script quietly does the wrong thing. We want these built in and available on _global. Text fields should also be reachable and changeable from script, with the screen showing what the script set.

Right now this builtins file holds everything. Its helpers are `method` and `defineClass`, where `defineClass` wires up prototype and constructor and publishes the class on the global object. Arrays get a constructor plus push, pop, join and toString. Strings get a constructor that tells `new String` apart from a plain call by checking `isNewInstance`: the object's prototype and an exact `typeid` match against a plain Object. They also get toString/valueOf through `textOf`, and then charAt, charCodeAt, indexOf, substr and the two case methods. `installBuiltins` calls a short list of installers that ends with `installMovieClipMethods`. Date, geometry, Color, broadcasters and the player singletons are all missing.

If I put a dozen more classes in this file it becomes unmanageable. So I'll give each class or singleton its own unit with an `installX(Avm&)` entry point, and this file will only call them in order. The first step is moving `method`, `defineClass` and the `typeid` check out of the anonymous namespace into a shared header, which I'm calling NativeClass. Every new unit needs them, and they can't stay file-local. Array and String leave this file for ArrayClass and StringClass, taking `arrayOf`, `join`, `isNewInstance` and `textOf` with them. That's why `<typeinfo>` and the ArrayObject include can come out of here. `installArray` and `installString` are presumably still called from `installBuiltins`, so they must keep the same signatures and be declared in the new headers. I need to confirm that call site still compiles against the new includes.

I'll add the new installers after `installMovieClipMethods`. Order matters in two places. AsBroadcaster has to exist before Stage, Key, Mouse and Selection, because those are probably broadcasters and may copy its methods at install time. TextField goes last, since it may lean on the clip prototype. If any installer reads another class's prototype off `_global`, the order has to satisfy that.

TextField goes further than this file. A field placed on stage needs a script object of its own, so `Avm::makeClipObject` asks `makeTextFieldObject` first. `MovieClip::create` forces the object to exist for DefineEditText characters, because a field sets its bound variable when it's placed. A field made from script swaps in a new object through `replaceObject`, which detaches the old one. Variable binding is split so a field can find both the owning clip object and the slot name (`boundVariableSlot`). The painter stops reading the static definition. It now draws `TextFieldObject::shown(clip, field)`, and the look hash covers text, color, border, height and align, so changes made by script trigger a redraw. `enumerableNames` and `ownNames` become virtual, most likely so that text field or singleton objects can report properties they compute. Separately, trace now replaces lone surrogates with the replacement character to match the player's UTF-8 log, and surrogate pairs are left alone.

Edge cases I need to keep intact in the moved code. A `new Array(n)` call with a single numeric argument sets the length, and any other arguments become elements. `join` charges text length as it builds, so huge joins stop early. `String(x)` called without `new` returns a primitive, and with `new` it returns a PrimitiveObject. toString on an object that isn't a String object gives the empty string. `charCodeAt` outside the valid range gives NaN. `substr` with a negative start counts from the end.

For tests: re-run the existing Array and String cases to show the move changed nothing. Check that each new name is defined on `_global` as a function or object. Check that a Key or Mouse listener added through AsBroadcaster gets its events. Check that setting a text field's text or color from script changes what gets drawn. Check that trace of a lone surrogate prints U+FFFD while a valid pair passes through unchanged.